A split block's stored form can be built two ways today: an in-memory join that grows one buffer piece by piece, and a streaming writer that emits each piece as it comes and patches the head at the end. Both are meant to produce identical bytes, and a test exists only to prove that. The duplicate path is more code to keep in step and holds a whole large file's stored form in memory. I want one way to build a split block, with the tests still covering split blocks at every level.

Right now the header declares two producers for the same thing. BlockJoin keeps a mem_alloc'd buffer with its length, capacity, declared size and running Adler-32. You call block_join_begin or block_join_begin_at (the latter takes a level), then block_join_add for each packed piece, then block_join_end to fill in the head, and block_join_abandon to free. BlockStream carries the same size and check state but owns no buffer. block_stream_begin writes the first BLOCK_STREAM_FIRST bytes into caller memory, block_stream_add just takes the piece length, check and source length, and block_stream_end gives a four-byte tail plus the PACKED_HEAD_SIZE head, which the caller lays over the start. The BlockStream comment even says its bytes are "those block_join_* form".

So the stream exists alongside the join and is defined by it. The test PiecesWrittenAsTheyComeAreTheJoinedBlock is there only to keep them equal. Keeping the join means two head/checksum paths that can drift, plus a buffer that grows to a large file's full stored size. Since pak add can write pieces as they come, the stream covers every use, and I would rather delete the join than keep patching both.

I could keep BlockJoin as a thin wrapper over BlockStream writing into a growing buffer. That leaves an API whose only job is to rebuild in memory what the stream already yields, and it keeps the equality test alive for no real gain. Removing it outright is simpler. Any callers outside the tests still need a look, and probably move to the stream the way the test helper does.

In this test file the joined helper uses block_join_begin_at with a level, so it has to become a stream-based assembler that still honours level. I'll size a byte vector to BLOCK_STREAM_FIRST and pass its data to block_stream_begin along with the level. The old equality test called block_stream_begin without one, so I'll check that the level parameter exists and what default it takes. For each piece I pass n, check and length to block_stream_add and append the piece bytes. Then block_stream_end gives the tail, which I append, and the head, which I copy over the front. The helper returns that vector instead of copying join.data and abandoning the join.

A few edges matter. The loop still runs at least once (the k == 0 condition), so an empty input still gets one last piece, and the stream has to accept that like the join did. block_pack_piece can fail and return 0 or less. The EXPECT_GT only records that and doesn't stop, so when appending I clamp with std::max(n, 0) to avoid building a negative-length range. The head copy goes over the first PACKED_HEAD_SIZE bytes, which must lie inside the initial BLOCK_STREAM_FIRST region. That holds by the stream's contract, but if the sizes were ever reordered a failure here would show it.

The equality test then has nothing left to compare, so it goes. The header loses the BlockJoin declarations, and the BlockStream comment drops its reference to block_join_*. Coverage now comes from the tests that already use joined: split blocks assembled through the stream at various levels and cut sizes must unpack back to their input. That pins down the head, the tail's checksum and the piece concatenation end to end, instead of checking one producer against another.